The built-in Open/Save file dialog has only a path field, so the person at the terminal cannot see which files or subfolders are in the folder and has to type every name from memory. A save name containing a dot, such as a version like "ZK62EN_C_1.00", is taken to already have an extension, so the image is saved without ".RIS". The "Files of type:" label is also too narrow and gets cut off. The dialog should list the folder's subfolders and matching files, add the default extension the way the desktop dialog does, and show every label in full.

Today the dialog template is 280 by 96 and holds a "Look in:" label with the folder, a file-name edit, a type combo box, and Save/Open and Cancel buttons. The labels are 44 dialog units wide. At about four units per character, "Files of type:" needs more room than that, so it is clipped. In OnOK, a typed folder becomes the new folder_ and the name field is cleared. Otherwise, the default extension is appended only when `!p.has_extension()`. The type combo box is filled and preselected in the init handler, but the dialog has no list of files and does nothing when the selected type changes.

The extension bug comes from relying on std::filesystem's idea of an extension: in "ZK62EN_C_1.00" it finds ".00" and stops. The desktop dialog instead asks whether the chosen type accepts the name. I'll add NeedsDefaultExtension. A name with no extension still needs one. A name that matches "*." plus defExt keeps what was typed, so "mine.ris" stays as it is. Otherwise the name gets the default extension only if none of the chosen type's ';'-separated patterns match it. I'll match with the existing platform::MatchesFilePattern rather than compare extension strings myself. It probably already ignores case, which is what lets "KEPT.BIN" pass under "*.bin", and it also copes with patterns that aren't just "*.ext". A small MatchesAny helper will split the pattern list on ';' and skip leading spaces, since filter strings often read "*.RIS; *.IMG". If there are no filters, ChosenPatterns returns an empty string, and then only a name with no extension gets the default one.

The new list box sits above the name field. FillFileList reads folder_ with a directory_iterator that takes an error_code, so an unreadable folder simply leaves the list empty instead of throwing. Subfolders come first, each with a trailing "/", followed by the files the chosen patterns accept. Each group is sorted, and dot-names are skipped. The trailing slash matters beyond looks: picking "sub/" puts that text in the name field, and pressing Enter then reaches OnOK's existing folder branch, which moves into the folder. That branch must call FillFileList again so the list follows the dialog into the new folder. The list also has to be refilled on CBN_SELCHANGE from the type combo and once at init.

OnCommand handles the list. On LBN_SELCHANGE or LBN_DBLCLK I read LB_GETCURSEL and bounds-check it against listed_, which mirrors the list box's order, so I don't need to read the text back. The entry goes into the name field, and a double-click also runs OnOK. Commands the dialog doesn't handle return false so the base dialog still deals with OK and Cancel.

For the layout, I'll make the dialog 150 tall and the labels 58 wide, with the fields starting at 66. The list goes in the control order after the name edit so the name field still gets the initial focus. The other controls shift down below the list.

The tests need to cover several things. A save under a "*.bin" type with "RIS" as the default should turn "ZK62EN_C_1.00" into "ZK62EN_C_1.00.RIS" and "plain" into "plain.RIS", while "kept.bin", "KEPT.BIN" and "mine.ris" stay unchanged. The list should show "sub/" before the matching files, leave out hidden files and files of other types, and change when another type is chosen. Selecting "sub/" and pressing Enter should lead into the subfolder, and picking a file there should return its full path. Finally, each label's width should be at least four units per character of its text.